Table ids come from one counter shared by the whole process, so they keep climbing across unrelated documents and ignore the ids a loaded file already uses. A new table could therefore clash with a loaded one. Ids should be unique within a document, with new tables numbered above every id the document holds, including loaded ones.

Today tabledef_manager_t::generate_id__ is static and bumps a process-wide atomic, m_next_id. Ids leak across documents, and nothing accounts for ids read from a file, so a new table can reuse an id a loaded table already has. The workbook is the natural owner. I give workbook_t an atomic high-water mark, m_table_id_high. next_table_id raises it with a compare-exchange loop and throws xqsheet_error once the int32 maximum is reached. note_table_id lifts the mark to a loaded id when that id is larger. It stays atomic because sheets may be edited on several threads.

The sheet-level manager keeps a fallback of one above its own largest id, for sheets that have no workbook. worktable_t::add_tabledef takes the id before it creates the table, so running out leaves nothing behind. The table-part loader notes positive ids and hands out a new one when the id is missing. The manager test should pin down the per-sheet numbering, including a loaded higher id and reuse after a delete. Document-wide numbering needs its own test through the interface.